Today the embedded engine has no LOB locators at all. A select-list LOB column comes back only as its value, so the client can never get a locator that names the row. Binding a LOB locator as input works only for other kinds, not for a LOB value. Binding an index-by table to a PL/SQL block fails with "unimplemented feature". OCI clients need all three to behave as they do against Oracle. Fetching a locator should also not read the whole LOB for every row.

Right now the statement class has nothing for LOB locators. The Statement interface only offers Fetch, and ReadRow reads every column's contents. BindTable throws ORA-03001, and Bind throws the same error for Value::Kind::Lob. To hand out a locator for a select-list column, the statement must know which row it just fetched. So I keep a lob_rowid_ that holds the rowid of that row when the query names a single table, and I reset it to -1 in each Execute. When LobLocator cannot name the row, it returns the fetched value, which is the interface's default. The client states which columns it fetches as locators through FetchLocators. For those columns I plan to run the query wrapped so that it yields typeof() only. ReadRow then turns "null" into a null Value and anything else into Value::Lob(0), and the contents are read later through the row.

The wrapped statement is prepared once per PreparedText and cached in lazy_stmt_. A null lazy_stmt_ with lazy_for_ set records that wrapping does not pay for that text. It must be finalized in Detach, like lock_stmt_. RETURNING of a LOB column needs the same choice between a locator and the value. For table binds, BindTable accepts only block placeholders that are in range, and it stores elements and the max count in a std::map keyed by position. Bound LOBs go in by content: CLOB text, BLOB bytes, and an empty LOB as a zero-length blob. A BFILE binds as directory, then NUL, then file name. Tests should cover a NULL LOB column, which must give no locator. They should also cover a join, where the row cannot be named and the value is returned, a zero-length CLOB round trip, and a table bound to a non-block statement, which must give the PLS-00103 error.